Three things in the analysis window are wrong after the user acts. A formula typed into the window's own field is replaced by its truth vector as soon as it is analysed, so the user loses what they typed. A textbook-notation text that names itself, such as «f(x, y) = x → y» or «F = ¬a ∨ b», gets a second «f(…) =» in front of it in the caption. «Отчёт записан…» from an earlier report stays on screen after a different function is loaded. The window should keep typed formulas, show a textbook prefix once, and attach a report's message only to its own function.

Today `Caption` always returns «f(letters) = text». Here text is the source, cut to `kCaptionCharacters` with an ellipsis, and for a bare vector it gets «вектор значений» before it and is grouped. For plain formulas that is fine. A textbook text, though, may carry its own head, a named function with variables or a bare «F =», and then the caption shows two heads. `SetFunction` also calls `ShowVector` every time. That is right when the window follows the main window's Calculate, and right when the user typed a vector. When the user typed a formula into `edVector`, it overwrites the field. Finally, `lblReportStatus` is never touched when the function changes, so a finished report's status looks as if it belongs to the new function.

For the caption I pass a textbook flag into `Caption`. When it is set and the source begins with a textbook prefix, I return the text as the user wrote it. I could instead strip their prefix and put ours in its place, but that would throw away names they chose, such as «F» or their own variable order. The prefix check is a regular expression anchored at the start. It allows optional whitespace, then either a letter with a parenthesised list containing no parentheses or «=», or a lone f or F, and then «=». I match it only against the first `kCaptionCharacters` of the source, because sources can be huge and the prefix can only sit at the front. The expression is meant to follow what the textbook parser accepts; if that parser changes, this probably needs a look too. In ordinary syntax «F =» is not a prefix, which is why the check depends on the flag.

`SetFunction` gains a `showVector` argument. `FollowCalculate` passes true. `AnalyseVector` passes `isVector`, so a typed vector is still shown grouped and a typed formula stays. The header declaration changes to match. The report status is hidden on a new function only when `FReport` is null. A report that is still being written keeps its line, since that line will still be reporting on the work. Alongside this, the PDF save in another file gets a chmod so that the renamed temporary file carries the mode a normally saved file would have.

Tests should cover several cases. A plain formula, a textbook formula and a vector typed into the field should show respectively the formula as typed, the formula as typed, and the grouped vector. The captions should be «f(x, y, z) = x → y», «F = ¬a ∨ b», a prefixless «a ∨ b» becoming «f(a, b) = a ∨ b», and a Σ list with its prefix, both via the main window and via the field. The report message should disappear on the next function, and the saved PDF should have the expected file mode.